The main-window tests seed stored tasks by writing into the engine's database after the window has already started, so a finished task never arrives the way it would after a real restart. The tests should place the record before the window opens, so the window loads it the same way a real start does.

Right now the download-again and desktop tests call Make() first and then push a finished record in through engine->Database().AddTask. That reaches past the engine into its database and adds a row the engine never loaded. Elsewhere the tests are moving to asking the engine directly through engine->ReadStoredTask and engine->Limiter(). So I want a fixture helper that opens its own TaskDatabase on the record file of "default.tre", adds the task and closes it, all before Make runs. Then the window finds the task the way it would after an earlier run.

This means callers have to change their order: store first, then Make. DesktopWindowTest's FinishedFile can no longer take a window, so it builds one and sets the launcher itself, and tests reach the window through `window`. The helper asserts on Open and AddTask, so a bad path fails at once. The download-again test should still find exactly one row in the Downloaded category.